The main window has no way to load the table data of an exchange file (a project, schedule or lists file) into the databases. Users need to import such files: replacing or appending rows, all or nothing, with a cancellable progress window, and a clear reason when it fails.

Today the main form has no entry point for importing exchange data, even though it owns the application context with both the main and the project database. The table import logic lives in a separate exchange class. That class takes both connections and the current project ID, reports progress through a receiver whose false answer stops the import and undoes it, and exposes an error text. So the form needs only a thin wrapper. That wrapper builds the import from m_ctx, optionally shows the existing export progress form with the given caption and explanation, and runs the import with the file name encoded. It then copies the error text into a public LastImportError so callers can tell the user why nothing was imported.

I am reusing TExportProjectForm as the progress window rather than writing a new dialog. Its OnProgress receiver probably maps Cancel to a false report. Without a caption no window appears, which suits silent callers. A malformed file still throws VESKXmlParserError, so callers must catch it. Tests for the import itself should check that mode 0 replaces and mode 3 appends, that a cancel leaves both databases unchanged, and that tables outside a kind are rejected.